The chunked array that backs the stroke record cannot be copied, so a figure's record cannot be snapshotted and handed to a worker thread for export while drawing goes on. Copying should be possible, cheap in memory (only the storage actually in use), fully independent of the source, and moves should stay as cheap as they are now.

TChunkedArray keeps its data in a vector of unique_ptr<T[]> blocks of kBlockSize elements, so it is move-only and anything holding it, such as TStrokeRecord's FPoints, FPolylines and the new tick index, is move-only too. To export a snapshot on another thread I need a deep copy. The source may hold more blocks than FSize needs, probably left over after a clear, so the copy should allocate only ceil(FSize / kBlockSize) blocks and copy each whole block with copy_n. Copying whole blocks, including the unused tail of the last one, keeps the loop simple. PushBack allocates a block only when FSize sits on a block boundary and the block index equals FBlocks.size(), so a trimmed copy can keep growing correctly.

Once I declare a copy constructor the implicit moves are gone, so I have to default them back explicitly and mark them noexcept. Copy assignment builds a temporary and move-assigns it, with a guard against self-assignment. copy_n needs the algorithm header. A test should check that a copy has the same contents, that it stays unchanged when the source is modified, and that an empty array and an array filled exactly to a block boundary both copy correctly and can take further PushBacks.